The desktop tests that run the real program depend on the order they run in. Each started program places its reminder windows in a cascade, but that cascade carries over between tests in the same process. By the later tests, a new reminder opens far along, over the TaskPad, and covers what a test means to click or see. Every test's program should start its reminders at the first cascade place. The tests also need to find a subject's row in lists other than the TaskPad, scrolled into sight with the mouse wheel as a person would, so new reminder and list tests can click it.

The fixture's SetUp starts from AppStartFixture, turns on real boxes and sets the clock to 2024-03-12 08:00. Nothing resets where reminder windows go. The placement state behind CReminderPlacement::Shared() is a process-wide shared object, so it probably outlives each test's program. A later test's reminders then continue the cascade from where an earlier test stopped. By then that spot lies over the TaskPad, which hides rows that tests click and spoils anything that reads the screen's pixels.

The fix that fits is to call Reset() on the shared placement in SetUp, after the clock is set and before any program starts. I could make each test move its reminders itself, but that misses the cause and would have to be repeated in every test. Resetting in TearDown instead would leave the first test exposed to whatever ran before this fixture. I still need to check that Reset() brings the cascade back to its first place and does not drop something a running program relies on. Since it runs before StartProgram, no program should be running at that point.

The second need is finding a row. The TaskPad helper holds a loop of up to 40 turns. Each turn looks up the entry whose subject matches and returns (-1, -1) if there is none. If the row lies fully inside the window's height, it returns the centre of the row's rect clipped to the window. Otherwise it turns the wheel, button 4 while the row is above what shows and button 5 while it is below. None of this depends on the TaskPad except the control's type. I will lift the loop into a static helper that takes a CCalendarViewCtrl, a window and a subject. The TaskPad helper keeps its refresh and settle, then hands pad->Ctrl() and pad->Window() to the new helper. That relies on CTaskPadCtrl deriving from CCalendarViewCtrl and on GetEntryCount, GetEntry and GetEntryRect living on the base; I should confirm both. Other lists, such as the Zoom Day list, can then use the same behaviour.

There are edge cases to keep. A row taller than the window never fits, so the loop ends after 40 turns with (-1, -1) rather than spinning forever. A row wider than the window is still taken on its visible part, through the intersection with the window's rect. A missing subject still returns (-1, -1) at once, so callers can tell "absent" apart from a click point.

For tests, the existing TaskPad tests should pass unchanged. A reminder test run after others should find its first reminder at the same place it takes when run alone, and not over the TaskPad. A test that clicks a row in another list, scrolled out of sight first, should reach that row with the wheel.